After a calculation, the program shows only raw results and drawings. It never states in words what was designed or whether the design checks pass. A user writing a report or explanatory note has to compose that paragraph by hand. The wanted outcome is one plain-language paragraph in Russian for each mode that has results. For a gear pair it gives the tooth counts, the centre distance, how far the actual ratio deviates from the requested one, and whether that condition holds. For a wheel it gives the tip diameter, the key section and whether the blank is solid or cast with spokes. Numbers must follow the decimal separator the caller passes in, and a fresh state with nothing computed yields no paragraphs.

Today a CalcState holds per-mode results (for Mode::Transmission, the Uf among its values), and the writers turn drawings into SVG and DXF while keeping the bytes identical whatever decimal comma the locale uses. Nothing turns those results into prose. I want a function in a new file/conclusions module, conclusions(state, separator), that returns one Conclusion per mode with results. Each Conclusion carries a mode and a text. I pass the separator in explicitly rather than reading the locale, for the same reason the writers must not depend on it: the wording has to be reproducible. So "7,5 %" comes from the "," argument, not from the environment.

For the pair, the text names z2 and aw with units and the percentage deviation of the actual ratio Uf from the requested one, then says whether the condition holds. Zero deviation should print as "0 %". For the wheel, it names da, the key section with the multiplication sign, and the blank type. A small wheel is solid ("цельное"). A large one is cast with spokes ("литое со спицами"), so the threshold between them has to match the one the drawing rules already use. I still need to check where that rule lives so I reuse it rather than duplicate it.

The test reuses the existing fixtures designedPair, wheel and startUpState. For the pair it checks the expected fragments. A copy with Uf forced to 4.3 against the requested 4 must report 7,5 % and "не выполнено", which pins down the percentage formatting and one case on the failing side of the condition. For the wheels it covers both blank types. For each case it asserts exactly one conclusion with the right mode, and it asserts that the start-up state yields none. It checks substrings rather than the whole paragraph, so the wording can still be refined.